The source files have drifted from the project's formatting style. There are stray double blank lines. Trailing comments are padded to different columns. Some statements are wrapped even though they fit on one line. Some include blocks are not sorted. We want the files brought back into line with the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

In the parser file, behaviour is fine; only the layout is off. A blank line is doubled after the anonymous namespace closes. The trailing comments on the `Level` and `Construct` members sit at uneven columns. In `ReadText`, the assignment of `doc_.nodes_[c.node].text` is broken across two lines although it fits within what is probably a wider column limit than the old wrapping assumed. The other files show the same pattern: calls like `SetJoinedValues` get joined onto one line, aligned initializer lists get reflowed, and includes get re-sorted. That points to running the formatter over the tree rather than hand-editing a single file.

I will run the formatter and not touch any code by hand. Hand edits would reintroduce the drift the next time someone formats. The risk is that a token changes by accident. One example is the split string literal in the attribute-order test, "\xE0" followed by "A". It must stay two adjacent literals, because merging them would change the hex escape. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would catch future drift.